Settings files written by the original Windows program store text in the Chinese Windows code page. Today such a line is read as raw bytes, so a Chinese path such as C:\程序\a.nc comes back garbled. Those lines should read back as the correct text and be written out as UTF-8. Lines that are already UTF-8, and bytes that are neither encoding, should stay as they are.

Right now IniDocument::FromBytes splits the data into lines and chops a trailing '\r', and does nothing else. Every line is kept as bytes. A setting written in the GB18030 code page then goes through Decode as if it were UTF-8. The store still returns something non-empty, but it is not the path the user stored. I want to convert each line as it is loaded: try strict UTF-8 first, and only when that reports an error, decode as GB18030 and store the result as UTF-8. I do this line by line, not per file, because this program may since have added UTF-8 lines to a file that was written in the code page.

There are edge cases. If GB18030 is not available, the decoder is invalid, so I leave the line alone. If GB18030 also fails, the bytes survive untouched as before. Both decoders have to be Stateless so each line is judged on its own. The class comment needs updating to match. The hand-written Windows file test should check that PATH/1 reads as C:\程序\a.nc, and that after a write the line goes out as UTF-8 while the BOM, the CRLF line ends and the other lines stay unchanged.